The quiz window cannot be scaled, and on a small screen it does not fit. The first window size, taken from the designed client area, leaves the two buttons hidden under the status bar. The status-bar panels have fixed widths, so they cannot shrink. The artwork is blurry on high-density displays. A screen reader gets little from the worksheet and often does not read out the new question after "next". I want the worksheet shown whole and fitted to the window, Ctrl+mouse wheel to zoom it, sharp pictures, and the worksheet, questions and verdicts read properly by screen readers.

Today `load()` sizes the window from `designedClientTwips` plus the menu bar height. The designed client area is shorter than the sheet once the status bar is added, so the two buttons end up under it. Each status-bar panel is pinned with `setFixedWidth` at its designed twips, so a narrow window has nothing to give. The illustration is `sage.gif`, read as drawn and scaled down to the bar height, which looks soft on a 2x screen. The window icon comes from a single `.ico`. Nothing ties the sheet's layout to the window size.

For sizing, I'll use `WorksheetBuilder::designedSize()` for the first window. Its width is the larger of the designed client width and the sheet width. Its height is the sheet height plus the real status bar and menu bar heights, so the whole sheet is visible. On a reload with the window already showing, I leave its size alone and refit. A new `fitWorksheet()` first activates the main window layout so the central widget's size is current. It then takes the smaller of the width and height ratios of that room to the designed size, and applies the smaller of that and the user's zoom factor through the builder. I would rather scale the sheet than add scroll bars. The form is meant to be seen whole, and a scale that never exceeds the fit means zooming in on a small window simply stays at fit. I guard against a missing sheet (a resize before `load()`), against a non-positive scale (a collapsed central widget), and against reapplying an unchanged scale.

Zoom lives in a separate `SheetZoom` object. Its actions are exposed through `zoomActions()` so a menu can list them, and they still work as window shortcuts without one. Its changed signal refits the sheet. Ctrl+wheel adds to a running angle and takes one step per whole 120-unit notch, keeping the remainder. This matters for touchpads, which send many small deltas. Integer division truncates toward zero, so it behaves the same in both directions. A wheel event without Ctrl goes to the base class untouched.

The status-bar panels get a designed maximum, a smaller minimum and a stretch equal to their designed width, so they shrink in proportion. The illustration is requested at the device pixel ratio, with a factor of the bar height less the margin over the 146-pixel drawn height. This lets the new artwork loader pick a 1x, 2x or 3x PNG instead of downscaling a GIF. The window icon comes from the loader's set of sized PNGs. The illustration panel gets an accessible name.

For screen readers, I install the reader filter once in the constructor, describe the sheet after building it, and describe each problem as it is applied. I keep the problem in `m_problem` so that the verdict description can refer to the question it answers. One ordering fix in `cmdNext_Click` matters here. The answer box is cleared only after it takes focus. If the emptying is announced first, a reader treats the box as already focused and never reads the new question. The header also needs the wheel override, `fitWorksheet`, the zoom pointer, the wheel remainder, the stored problem and the `sheetScale()` accessor for tests.

Tests should check several things. The first window shows the whole designed sheet. `sheetScale()` drops below 1 when the window is made smaller, and never rises above the zoom factor. Two half-notch Ctrl+wheel events zoom exactly one step, and a wheel event without Ctrl does not zoom. Panels keep at least their minimum widths. After "next", the answer box has focus and is empty.